Some message boxes ask a question whose answers are tied to standard buttons such as Yes, No or Open. The user has to work out what each button does. The database-missing and cannot-connect boxes at start need a button labelled "数据库设置(&D)...". The no-printer receipt question should offer three clearly labelled choices: save as PDF, turn receipts off, or skip this one. The tests need to confirm the labels the user actually sees.

Today the scripted message service records each box as caption, icon and text, so a test cannot tell whether a button carries a custom caption. In this server-shop test, the first-start question and the connection-error box expect only the plain ask() and stop() strings. The start code is going to caption the Open answer "数据库设置(&D)..." through a new choose() path on the message service. The recorded string will then end in "|[数据库设置(&D)...]", and these expectations will no longer match. I'll wrap both expectations with a small helper, withButtons. It appends the labels in the same form that shown() produces when a Shown carries labels. This keeps the expectations readable and sharing one format, so the test does not hand-write the bracket suffix in every place.

The helper has to mirror shown() exactly: labels joined with '/' inside brackets; shown() itself adds no suffix when there are none. Otherwise plain boxes would change text. The answer is still QMessageBox::Open, so the test keeps checking that it still reaches the settings dialog. The server-start settings test and the receipts tests need the same update, including the new Save, Discard and Cancel answers.